The simulated DVS camera cannot stand in for a fusion camera: a real fusion camera's own event stream carries the frame sensor's exposure edges as triggers, but the simulated stream does not. Tests therefore cannot check that recorded event files keep these edges, at each frame's time.

Today addTriggers only produces the periodic trigger channels driven by triggerPeriod_us_, and returns straight away when that period is below 2. I want a new option in SimulatedCameraOptions, a frame edge period defaulting to 0 so existing users see no change. When it is set, each call adds a rising edge on channel 0 at every whole multiple of the period that lies in [t0_us, t1_us). The first multiple is found by rounding t0 up and is clamped to at least one period, so no edge appears at time 0. The half-open bound keeps consecutive windows from emitting an edge twice.

Because these edges now go into out before the channel triggers, the early return for a small trigger period can no longer leave the vector as it is. I sort it by timestamp, then by id. The longer path probably orders its output already, but I need to confirm that it also covers the frame edges. The fusion recording test should read the events file's triggers and pin each one to id 0, polarity 1, and to exactly the recorded frame edge times.